The main window class has become a catch-all. Every handler and every piece of state for the element types, the element list with its exchange files, and the parameter grid with its chart sit as public members of the window. Each pane's code has to reach into the window for the data module, its own controls and its own flags. That makes the panes hard to read, test or change alone.

Each pane should own its handlers, its state and its controls. The window should keep the frame, the actions, the menus, start-up and shutdown. Controls should still be findable by their objectName.

Right now the main window declares everything. That covers the type-pane handlers (GroupsTableAfterScroll, ChangeOr, ShowUGO, StoreUGO and the ugoPicture pointer) and the element-list handlers, including the add gate kept in ElemDBNavigator's tag and m_elementWasEdited. It covers the exchange and find handlers and the four FileDialogOptions members. It covers the whole parameter pane as well: the grid events, fill, clipboard, the chart, n1FieldIndex, ugoOrientation and the drag fields. The pane source files define these as TMainForm members. Free helpers such as paramValueField, paramsGridEnabled and selectedParamRows take a TMainForm& just to get at DataM, n1FieldIndex or ParamsGrid. So every pane depends on the whole window, and the window's header includes platform/services.h only for the dialog options.

I want four pane objects: TypePane, ElementListPane, ElementExchange (which needs the element list pane to work its add gate) and ParamsPane. Each holds its own handlers and state, and reaches the data module through its own reference. The window keeps its actions, the menu handlers PopupMenu1Popup and EditMenuPopup, and the Action*Update enabling rules, because the actions and menus belong to it. Those rules will ask the panes what they need to know. The base-selection ToolButton2Click stays with the window, and the header comment for it should point at main_form_bases.cpp.

Some traffic goes the other way, from a pane to the window: a new element type is reached, a params edit is applied or cancelled, the params state changes, a new params row is reached, a refresh is needed, or a status panel needs new text. I could hand each pane a pointer to TMainForm, but then the panes would again depend on the whole window. Instead I'll define a small PaneHost interface. TMainForm implements it with private overrides, except setStatusPanelText, which stays public and becomes an override.

Actions now have to run pane methods, so the member-function pointer in newAction and ActionRule becomes a std::function<void()>. The update rules stay as member pointers, since they remain on the window.

Controls raise a lifetime question. The panes build their own controls, but tests and host programs look them up by objectName on the window, and existing code uses members like ParamsGrid and Chart2. I'll keep those public pointers on the window as non-owning aliases, and only the owning pane changes a control. The panes are made in the constructor before buildImageLists and buildLayout, as the first children, so none of them outlives a control it built. FormCreate no longer touches the pane internals directly. For example, the dialogs' start directory goes through m_exchange->startIn, and the initial ParamsGrid cell selection and the ToolBar2 button width leave FormCreate. Panel2Resize, Panel7Resize and ToolBar2Resize also leave the window. Panel1Resize stays, because the element list's column rule follows the left side's width.

One part of this is subtle. Ctrl+C and Ctrl+V used to depend on window shortcuts, but a cell editor takes those keys for itself first. I plan an application-level event filter that sends both keys to the ActionCopyParams and ActionPastParams commands whenever the target widget's window is this form.

Tests should check several things. findChild still finds every named control, action and menu item under its member name. Actions run the right pane method, and the enabling rules give the same results as before. The parameter grid still refreshes on scroll through the host callbacks. Ctrl+C and Ctrl+V copy and paste parameter values even while a grid cell editor has the focus. Closing the window destroys the panes without touching controls that are already gone.